The settings app's source is not laid out the way the project's formatter would lay it out. One statement in the import preview wraps its ternary differently, and another file has a stray blank line before its namespace. Bring these into line with the formatter so later edits carry no formatting noise.

In `SettingsApp::import_preview`, the `more` string is built from a ternary. If `shown` is less than `preview.changes.size()`, it reads "… và N thay đổi nữa", where N is the count left over. Otherwise it is an empty `std::string`. Today the declaration breaks right after the `=` and hangs the condition on its own line. The formatter keeps `const std::string more = shown < preview.changes.size()` together and aligns the `?` and `:` branches under it. That is the only difference, so the change is whitespace alone. The condition, the subtraction and the Vietnamese text stay exactly as they are.

In the other file I also drop the doubled blank line between the includes and `namespace marivelle_settings::app`. I will not hand-tune other places. The right move is probably to run the formatter over the whole app and accept what it produces, rather than pick layouts by eye. Since nothing changes behaviour, no new test is needed. The existing build and tests just have to pass unchanged.